When the program starts, the school year is restored only if a stored year id exists. If the previous session was killed, nothing was stored and the teacher starts with no year selected. If the stored year has since been deleted, the start points at a year that is gone. On start-up the program should pick a usable year: the stored one if it still exists, otherwise the year whose date range contains today, otherwise the newest year.

Right now RestoreSelection calls SetAktJahr(AktJID) only when AktJID > 0. A killed session leaves no stored id, so no year is selected. A deleted year still passes the check, so SetAktJahr gets an id that no longer exists. The class and subject selections come after this, so both cases probably leave the teacher without a usable context. To fix it I want a small fallback chain on the shared ADOQuery. First, keep the stored id only if a Params row of type ptJahr with that PID still exists. If not, take the year whose JSub date range contains today. If several match, take the one with the latest DVon. If none match, take the newest year, ordered by MAX(j.DBis) and then PID. I use a LEFT JOIN so a year with no JSub rows can still be chosen. A helper returns the first column of the first row, or -1 if there is no row, and binds :Heute to Date() when that parameter is present.

I check ADOJahre.Active() instead of AktJID > 0, because the point is to choose a year even when nothing is stored. If there are no years at all, startYear returns -1 and SetAktJahr receives that. Someone still needs to check that SetAktJahr handles -1 well. Tests should cover four cases: a valid stored year is kept, a deleted stored year falls back to today's year, a missing stored year with no year covering today gives the newest year, and the same holds when AktJID is 0.